Linking this computer can leave the keyring and the service's revoked keys out of step. When the keyring refuses to save the new key, the key it still holds stays queued for revocation, so a later revocation pass can cut off a computer that is still linked. When the save runs past the time limit, or the program ends mid-write, the new key may end up stored after it was revoked, or stored but never listed for revocation. Linking should leave the keyring holding exactly one live key, with every key it does not keep eventually revoked.

Today `connect_poll` reads the stored key and, if it differs from the fresh one, queues the previous key with `queue_revoke`. It then saves the fresh key through `run_keychain_job`. If that save fails, it tries `revoke_now` on the fresh key and queues it if that revocation fails. `withdraw_revoke` on the previous key only runs when queueing itself fails. So after a refused save, the previous key is still listed even though the keyring keeps it, and `revoke_pending` will revoke it. A timed-out save is handled like a refusal, so the fresh key is revoked even though the keyring may still complete the write. The fresh key is never listed before the write, so a program that ends mid-write can leave a stored key with no record, or a live unstored key with no record. `cached_key_mutex_` is taken only at the very end, so another write to the entry can land between the read of the previous key and the save.

I'll move this into a `save_new_key` helper that holds `cached_key_mutex_` for its whole run. First it reads with `stored_key_locked`. A stored key that cannot be read is still never overwritten; in that case the fresh key is revoked now or listed through a small `revoke_unsaved` helper. Then both keys, the previous one (when it differs) and the fresh one, go onto the list in a single `queue_revokes` call, before any write. Whatever happens after that, neither key can be lost. If the list cannot be written, nothing is saved, the previous key is withdrawn and the fresh one goes through `revoke_unsaved`.

For the write itself, a plain `run_keychain_job` is not enough, because a timeout leaves the outcome open. I want `jobs_->run_or_undo`: a save, an undo that puts back the previous entry (or deletes when there was none), and a callback once the keyring has settled. On success I set `cached_key_` to the fresh key and withdraw only the fresh key. On a refusal the keyring still holds the old key, so I withdraw that one and revoke the fresh one. On `KeychainJobs::timed_out` I leave both keys listed and set `cached_key_` to `NotLoaded`, so the next read follows the keyring's order.

The settle callback may run after the `Account` is gone. So I'll add a shared `Alive` holder that the destructor clears, and the callback only spawns `revoke_pending` while it still points at the account. The destructor should also wait for queued keyring work within the limit, so a state created next sees the keyring as a restart would.

`revoke_pending` has to respect the rule that a listed key the keyring still holds is never revoked. It will read the held key via `load_key_text` and `api_key_of_entry`, keep that key listed, and revoke nothing if the keyring cannot answer. `sign_out` gets the same treatment: a timed-out delete of a key that was not revoked sets `NotLoaded`, and its local `timed_out` helper gives way to `KeychainJobs::timed_out`. Holding `cached_key_mutex_` while calling `queue_revokes` changes the lock order to cached key before revoke list, so the header's order comment needs updating and I need to check that no path takes them the other way round.

Tests should cover these cases:
- After a refused save, the old key is neither listed nor revoked and the fresh key is revoked.
- After a successful save, only the old key remains listed.
- After a timeout, neither key is revoked until the keyring settles, and then only the one it does not keep is revoked.
- `revoke_pending` skips the held key.
- Dropping the `Account` mid-write does not crash the settle callback.